A command's time limit is only enforced while the child's captured output is still open. If the child closes stdout and stderr but keeps running, or its output is inherited or discarded so nothing is read, the runner waits for it indefinitely. The limit should apply to the child process itself: it is killed once the time measured from its start runs out. Timing should also be accurate, not giving up just short of the limit, and a very long limit must not misbehave. Separately, the whitespace-trimming helper should live in the support code so other modules can share it.

Right now `pump` builds its deadline as soon as it is entered, which is after `spawn`. It then polls the child's stdout, stderr and stdin pipes until both outputs close, returning false only when that deadline passes. After that, `execute` calls `wait_for`, which blocks until the child exits. The gap is plain. Once the outputs close, nothing enforces `command.timeout` any more. A child that closes its descriptors, or hands them to a grandchild, and then keeps running makes `wait_for` hang. It is worse when `out` is Inherit or Discard and stderr is not captured: then there is probably nothing to poll at all, and the limit never applies. The millisecond arithmetic is also rough. `duration_cast` truncates, so with less than a millisecond left it reads 0 and reports a timeout slightly early. And `static_cast<int>` of a huge remaining count can overflow.

I want the deadline as a small value object created in `execute` just before `spawn`, so the limit counts from the command's start and covers both phases. It answers two questions. `passed()` compares against the clock exactly. `wait_ms()` returns -1 when there is no limit, 0 once the time is gone, and otherwise the remaining time rounded up with `ceil` and clamped to `INT_MAX` for `poll`. `pump` takes that object and checks `passed()` before each `poll`, instead of rounding the remaining time to zero.

After `pump` succeeds, and only when a limit is set, I wait for the child to end within the same deadline. The simplest approach the code hints at would be a `waitpid` loop inside this step, but then this step would reap the child, and `wait_for` would have to change how it reads the return code. Instead I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which sees the exit without consuming it, so `wait_for` stays the only reaper. To sleep until the exit, I open a pidfd with `SYS_pidfd_open` and poll it for `POLLIN` up to `wait_ms()`. Kernels before 5.3 lack pidfd_open; there I fall back to `usleep` in steps of at most 5 ms. A SIGCHLD handler or `sigtimedwait` would change process-wide signal state, which I want to avoid in a support routine.

Edge cases. `waitid` may be interrupted, and EINTR has to loop. Any other failure, such as the child already being gone, means there is nothing left to wait for, so I treat it as ended rather than killing. When pidfd_open fails it returns -1, and I am relying on `Descriptor` treating that as empty. That still needs a look in `descriptor.hpp`. The loop checks for exit before checking the deadline, so a child that exits right at the limit is reported as finished. If either step reports a timeout, `SIGKILL` follows as before, and `wait_for` then reaps the child.

Alongside this, `trim` moves into this file under `support`. The ldd code drops its own copy and calls `support::trim`, just as `file_identity` moves to another support file. The matching header declarations need updating too, and I need to check for other callers of the old `ldd::trim` and `ldd::file_identity`.

Tests should cover several cases:
- A command that closes its stdout and stderr and then sleeps past a short limit is reported as not finished, and the runner does not hang.
- The same holds with output discarded or inherited.
- A quick command under a limit is still reported as finished with its correct exit status, which proves `WNOWAIT` left the status for `wait_for`.
- A command with no limit is unaffected.
- A very large limit behaves like a long wait and causes no immediate timeout.
- `trim` strips all six blank characters from both ends and returns empty for an all-blank string.